Code running on background threads has no supported way to hand work back to the UI thread owned by the framework's Application object. A mechanism for posting such work is wanted, tied to the application's lifetime, so that worker code can update forms without racing the event loop.

The Application constructor currently sets up the default font substitutions (Arial-style families mapped to Liberation Sans and Arimo, Courier New to Liberation Mono and Cousine) and then publishes itself through g_instance. The destructor only clears g_instance. Nothing lets another thread get work onto the UI thread. I plan to put the queue mechanism in a separate ui_thread module rather than inside Application itself. The constructor will attach that queue just before g_instance is set. The destructor will detach it before g_instance is cleared. That way the queue's lifetime matches the application object, and posts arrive only while a live Application exists on the thread that built it.

The order matters on teardown. Detaching first means no queued callback can run against an instance that is half torn down. Posting after detach probably needs a defined result, either dropping the work or throwing. The ui_thread module still needs that behaviour written down. Tests should check three things: a post from a worker thread runs on the UI thread, the queue is gone after the Application is destroyed, and a second Application constructed later re-attaches cleanly.